Holding Ctrl while dragging a locked layout should give the player its own drag back for that gesture, but today only the pressed layout is freed. Its docked neighbours stay locked, so the group does not travel together as it would without the plug-in. The freed layout also gets locked again at the wrong moments: on any capture change, including ones caused by a window being destroyed or another window taking the capture. That relock can reach a layout whose objects are already dying. Finally, once the plug-in has quit, a window that another plug-in subclassed after ours still runs our filter. We want the Ctrl gesture to behave like an unlocked drag of the whole docked group and to end cleanly when the gesture ends. After quit, nothing of ours should act at all.

Today LayoutProc runs its press handling whenever g_watching is set and g_busy is not. A left press or double click goes to OnLeftPress, which calls BringLayoutsToLocks with the pressed layout as `opened` when Ctrl is down and remembers it in g_openLayout. Any later mouse message on any subclassed layout closes it again through CloseOpenLayout, and IsMouseMessage also counts WM_CAPTURECHANGED as one. Only the pressed layout gets its own values back. Every other layout keeps "nodock" locked, so the engine will not collect and carry the docked group, and a Ctrl drag moves one window out of its group.

The closing rule is also too eager. WM_CAPTURECHANGED is sent by DestroyWindow and by another window's SetCapture. So a relock can fire in the middle of a destruction and call BringLayoutToLocks on a layout whose engine objects die with its window at WM_DESTROY. I want a real gesture instead: opened at the press and ended by the things that actually end a drag. The first is a press that leaves the layout without holding the capture. The second is the WM_LBUTTONUP on the pressed layout once it has been handed on. The third is any WM_MOUSEMOVE without MK_LBUTTON, which covers a release swallowed by a resize's modal loop or lost to another capture. WM_CAPTURECHANGED no longer ends anything. Checking the release and the capture after PassOn means the decision runs in a new AfterMessage step; the press side stays before the message in BeforeMessage.

For the group to move, BringLayoutsToLocks with a pressed layout has to give that layout all its own values and every other layout its own "nodock". That needs "nodock" to be its own lock, separate from "move", so the locks header gains an `apart` field that LocksOfKinds sets equal to `move`. SetSwitches then reads that field for kNoDock. Since BringLayoutsToLocks restores and relocks every layout in one pass, the single-layout BringLayoutToLocks is no longer needed. A press that a skin's script held back and replays with SendMessage just arrives as another press, and bringing the layouts again for it is harmless.

Destruction needs explicit handling. At WM_DESTROY I call LayoutDying so that no engine call is made on that window's objects and its entries are dropped. I also clear g_pressedLayout if it is that window, so AfterMessage ignores it; a gesture left open that way still ends at the next move without the button. At WM_NCDESTROY I drop the subclass entry and call LayoutGone. A reused engine address must not be mistaken for a dead layout, which is probably why ForgetGoneLayouts loses its skinChanged flag and relies on whether the remembered handle is still a window; that side still needs a careful look.

After quit, StopLayoutWatch clears g_watching and the gesture state. But a foreign subclass installed after ours keeps LayoutProc in the chain, and the create hook could also still be reached. Both should first check FiltersActive and otherwise only pass on or do nothing. I also recheck g_watching after PassOn, because the watch can stop while the message is being handled. g_busy stays as the guard against nested messages reentering BringLayouts.

Tests should cover a Ctrl drag of a docked layout carrying its group and every layout being locked again after the release. They should check that the gesture also ends when the release is lost, that nothing is relocked on a capture change during a destruction, and that no engine call reaches a dying layout. The new NothingActsAfterQuit test covers the quit side: with foreign subclasses on, messages 503 and the skin-changed request, a frame opened later and a recreated handle must cause no request or engine call, no new subclass and no swallowed press.